When an HTML or XHTML book is opened, its author never reaches the document properties, even though the page's head names it in a meta element such as "author" or "DC.creator". Readers see the title with no author. HTML books should report their authors the way FB2 books already do.

Right now parseStream fills doc.authors only through the FictionBook path. For HTML it gets at most a title, because no code reads the meta elements of the head. The fix belongs beside the FB2 block. When formatId_ is doc_format_html, I read the authors from the head's meta elements, join them with ", ", and write doc.authors only if the result is non-empty. The empty check matters: a page without author meta must not overwrite whatever an earlier step may have set. The extraction goes into a separate helper, HtmlAuthors, kept next to Fb2Metadata, so that parseStream only decides which format gets which lookup.

Tests should pin down three cases. The first is a plain page with a title and a meta name="author". The second is a page with no title but a DC.creator meta; I still need to check that the title fallback to FictionBook metadata leaves the authors set here. The third is an XHTML file with an XML declaration, a namespace, and the meta placed before the title. The corpus test can also assert the author of the pandoc-converted Alice file.